The program's start-up setup is copied in several places. The application name and font are set in main, the bench runner and the test helpers. The AppInfo folder and file paths are built by hand in the main window, the test environment, sessions and tools. When one copy changes, the others drift. These steps should live in one place, so every entry point starts the program the same way.

Today TFrmZuCuangKou::SetAppInfo builds AppInfo.AppPath from the executable's folder plus a slash. It then derives DataPath, SetPath, LogFile and IniFile from it. The test environment, openSession, the startup helper and a small tool repeat those five assignments with their own root. main, the bench's run and the memory helpers each set the application name "Orvane送货单打印助手" and a 9-point DejaVu Sans / Noto Sans CJK SC font. The helpers do it through a local setUpApplication copied from main. Nothing but discipline keeps these copies in step.

I'll put the path derivation into a free SetAppInfoPaths(root) next to AppInfo's declaration. It appends a slash only when root lacks one, so callers that already add one keep the same result. The name and font go into a SetUpApplication(QApplication&) declared in the main window's header. It uses kApplicationName there rather than a repeated literal. The header only forward-declares QApplication. The helpers' local copy goes, and the other callers switch over. The bench now includes the window header, and stray QFont includes drop. A test should check that a root with and without a trailing slash gives identical AppPath, DataPath, SetPath, LogFile and IniFile values.